Character rectangles that the line edit reports to accessibility clients sit horizontally offset from the glyphs on screen. Screen readers and magnifiers that highlight or track characters point at the wrong place. Each reported rectangle should line up with the character it describes.

In characterRect, AccessibleLineEdit lays out the text in a QTextLayout and then maps layout coordinates to widget coordinates. It does this by taking the field's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) and subtracting the layout's x for the cursor position, line.cursorToX(cursor - from). The shift uses cursorRect.x(), which is the rectangle's left edge. The field's cursor rectangle is centred on the cursor and has some width, so its left edge lies left of the real caret position. Every character rectangle therefore ends up shifted left by about half the cursor rectangle's width.

The fix is to anchor on the horizontal centre, QRectF(cursorRect).center().x(). Converting to QRectF first avoids QRect's integer centre, which rounds. The vertical placement from cursorRect.top() stays as it is. A test should place the cursor, query characterRect for a character, and check that its left edge matches the glyph's x in the widget.